Rotated drawing with bilinear filtering can read past the end of the source surface. When a sample lands on the last column or row, the filter still fetches the pixel to the right, below, or diagonally below-right, even though that pixel adds nothing to the result. Rotation should never touch memory outside the source, and its output should stay exactly the same.

In RotatedLoop each destination pixel takes its four source neighbours starting at i00: i00 + 1, i00 + stride and i00 + stride + 1. Only after fetching them does it compute the bilinear weights and multiply each by the neighbour's alpha. The fractions fx and fy are forced odd, so they never reach zero. But the products for the right, lower and diagonal neighbours, fx times (0x10000 − fy) and so on, shifted right by 16, can come out as zero. That happens when the sample sits almost exactly on a source pixel, which is the case at the right or bottom edge. The code still indexes those neighbours, and there they can lie beyond the surface.

I will compute k01, k10 and k11 before the fetch and read each neighbour only when its weight is nonzero, using 0 otherwise. A zero weight already gives a zero term in w, so the output is unchanged bit for bit. I prefer this to clamping the indices or padding the source. It keeps the indexing as it is, it needs no change to how surfaces are allocated, and it costs only a cheap test per neighbour. The indexed-palette RotatedRows path has the same pattern in both its row loop and its per-pixel path, and gets the same guard. A test should rotate a surface sized exactly to its pixels, with samples hitting the last row and column, under a memory checker. It should confirm there are no out-of-bounds reads and that the output matches the current results.